The delimited-text import of animals reports how it ended through a plain string. An empty string means success, the literal "Cancelled" means the user cancelled, and any other text is an error message. Callers have to compare strings to tell these apart. A message that happened to read "Cancelled" would be taken for a cancel. The import also takes a warning argument that it never touches. The import should report done, cancelled or failed-with-message as distinct states, in the same way other long jobs do. The unused warning parameter should go. The messages users see should not change.

Today BioImportDelimitedText returns a QString. Every failure returns its text: the column check from BioValidateImportCols, the reader's open error, reader.ErrorText(), device->errorString() after a failed seek, the two "There are no ... in this file" explanations, and the "No ... could be read from this file" summary. The dropImport lambda returns the literal "Cancelled", and success returns an empty QString. The warning parameter is marked Q_UNUSED, and the header comment even says it is left untouched. So the signature carries a dead argument and overloads one string with three meanings.

The header can include cmnoutcome.h, and the filing job's body inside CCmnBackgroundJob can return a CCmnOutcome in place of QString(). That means the type exists and the background-job machinery speaks it. Switching the return type to CCmnOutcome lets each path say what it means: CCmnOutcome::FromError(text) for failures, CCmnOutcome::Cancelled() from dropImport, and a default CCmnOutcome for success. The filing lambda inside the CCmnBackgroundJob changes from returning QString() to returning CCmnOutcome() at the same time.

I could keep the string and only drop the warning, but that leaves the "Cancelled" sentinel in place. That sentinel is exactly what makes callers fragile. I could also keep "Cancelled" as an error message inside the import itself, but cancellation is a state of its own, and how to phrase it to the user belongs to the caller. So the import reports plain Cancelled. BioImportTextFile, the wizard-driven caller, decides to turn a cancel of the reading or of the import into a failure that says "Cancelled", so the window shows it as it shows a cancelled export. A wizard closed before the import starts becomes a silent Cancelled in place of the old "!" marker. That caller moves to CCmnOutcome as well, loses its own warning parameter, and its header comment gets rewritten. The kBioMaxUserFields constant also leaves that header, so wherever it is still used needs a look.

While reworking the two "There are no ..." messages I hoist the plural lower-case animal term into a local, since both use it. The message texts themselves must stay word for word. The final failure path still appends report.Lines() to messages and calls RebuildLookupLists before returning. The reader-failure path after rows.Read also rebuilds the lookup lists, and it should keep doing that. A cancel still goes through dropImport, which calls BeginBulkImport and RebuildLookupLists so no animals survive. Only the return value changes there.

Edge cases: an error whose text is empty would now still be an error rather than silently counting as success, which is better. The menu handler, and any other caller that inspected the string, probably needs updating to IsDone and IsCancelled. The compiler will flag those callers because of the changed signature.

For tests, the import test harness's CImportRun stores a CCmnOutcome and stops passing a warning. Assertions should pin down three things. A normal file is done. A progress that cancels yields Cancelled, not an error, and leaves the register without the partial animals. The empty-file, titles-only, bad-column and unreadable-rows cases each fail with their existing message text. On the wizard side, a test should check that a cancelled reading comes back as the error "Cancelled".